The relation-sum test creates its scratch directory with mkdtemp and deletes it only at the end of the test body. A failing fatal assertion or an exception skips that cleanup and leaves stale directories in the temp area. Every test that needs scratch files should clean up reliably.

Right now the RelationSum test builds a "relsum-XXXXXX" template under the system temp directory, hands it to mkdtemp, and calls fs::remove_all(dir) as its last statement. Any early return skips that last statement. So does a thrown error or a fatal gtest assertion. The same pattern is copied across many test files, sometimes as a small local Dir or TempDir struct with a destructor and sometimes inline like here. The prefixes and the helper members (operator/, names()) differ from copy to copy. Nothing checks the mkdtemp return value either.

I'll put one RAII directory type in tests/support/temp_dir.h that takes a prefix. This test can hold a test_support::TempDir named "relsum" and keep using a plain std::string dir taken from its path, so the rest of the body stays the same. The explicit remove_all goes away because the destructor does the cleanup.

Other tests use operator/ and names(), so the shared type probably needs those too, along with a default prefix for tests that construct it without one. The reader test helper's TempDir can wrap it as a member. A test should pin down that the directory exists during use and is gone after scope exit.